The records checker only confirms that each picture listed for a patient exists. It never looks at what the file actually holds. A PNG, BMP or other file saved under a .jpg name therefore passes the check, even though archive export and every viewer treat a picture file as the JPEG its name claims. Import now converts non-JPEG pictures on the way in, so the checker should hold existing records to the same rule. It should report any listed picture whose content is not JPEG and say what the content appears to be.

In CheckPatient, each listed picture is stat'ed through platform::StatFile on its host path. A missing file or a directory gets "the file is missing". Any other entry is accepted, and its lowercased name is added to the listed set. Nothing opens the file, so a PNG named 20240101090001.jpg goes unreported. Import now stores only JPEG data regardless of the name, so this mismatch can only come from older records or outside tampering. The checker is where that should surface.

I'll read just the first eight bytes and sniff magic numbers, not decode the image. The check tool has no need to depend on an image library, and a header test is enough to answer the question. The JPEG test is FF D8 FF and returns an empty string, meaning fine. I'll also name PNG from its full 8-byte signature, BMP from "BM", GIF from "GIF8", and TIFF from either byte order. Naming these makes the finding useful to whoever repairs the record. There are also outcomes without a recognised signature. An unopenable file gives "cannot be read", a zero-length file gives "empty", and anything else gives "unknown". All of these are problems, not warnings, because the export would mislabel them. The sniff runs only in the existing-file branch, so a missing file still gets one finding, not two. I need <cstring> for memcmp.

The tool test's fixture then has to write real JPEG bytes for its pictures and for the drawn replacement. Otherwise the new check flags the healthy baseline. A damage case should overwrite a listed picture with a PNG header. It should then expect the message ending in "not a JPEG picture (content: PNG)".